On the irregular slab drawing panel, the command line reads lengths and "x,y" points only as whole millimetres. A decimal like "6000.75,200" gets cut down to 6000, "00" is refused, and "12abc" is taken as 12. Typed numbers should be read exactly as the panel's edit boxes read them, so that the same text gives the same value everywhere. A refused entry should also tell the user why.

At present the command-line edit parses numbers with its own helpers. WholeNumber serves "x,y" points and plain lengths: it skips blanks and a sign, reads digits and stops at the first other character. A result of 0 counts as a failure unless the text is exactly "0", so "00" fails while "12abc" passes as 12. Only polar entries go through RealNumber, so decimals and exponents work in "@length<angle" but are truncated in points. The length lands in the int m_nNumber. Rather than improving these helpers, I'll route every field through CheckDouble, the reader the edit boxes use, with bounds of -DBL_MAX and DBL_MAX. Then "300", "3e2" and "300.00" mean the same value in both places, trailing junk is refused, and I expect "1e999" and "nan" to be refused too.

m_nNumber becomes the double m_dNumber. InputLength in the dialog takes a double, and the range check reads the new member. That dialog now shows a warning naming the reason before it treats an entry as ErrKey. The table tests should pin down decimals, exponents, "00", "12abc", "200,", "1e999,0" and "nan,0".